The Options menu has a Romanian and an English interface item, but choosing one only moves the check mark. Every caption, menu item, tooltip and message stays in English. Choosing a language should switch all the text of every open window at once, and the stored choice should apply from the first show.

Right now the window writes its captions as fixed English literals when it builds the controls: the search caption, "Play", "Options", "Recent", the About/Help/Exit items, and the tooltips. The messages are built by joining literals too. LoadSettings only flips the two checkable items, so the saved language choice has no visible effect. My plan is to keep a language member in the header, built from platform_, with a chooseLanguage(InterfaceLanguage) method that moves the check marks and switches the language. I also add a private retranslate() that sets every text from tr().

The build functions will create the controls with empty text, and buildControls will call retranslate() once at the end. changeEvent will call retranslate() on QEvent::LanguageChange. Relying on that event lets every open window follow, instead of the menu handler touching each window by hand. The two language items stay as fixed literals on purpose, so the way back can always be read. The messages become tr() strings with %1 placeholders, which lets translators reorder the parts. The command-line errors use QCoreApplication::translate with the "CommandLine" context, because they have no window object to call tr() on. LoadSettings should call chooseLanguage before the first show.

A test should pin down three things. Choosing Romanian changes the texts and swaps the checks. The language() accessor reports the choice. Switching back to English restores the English texts.